The employee rules live only on the data module's shared employee table: the "error adding the employee" message and the check that a military number is a positive whole number. The employee window and the employee chooser are moving to datasets of their own. Once they do, those datasets lose the rules. A duplicate or incomplete employee would then fail without the usual message, and a zero or negative number would be accepted. Every dataset that stores employees should behave the same, whichever window holds it.

Today `TDataForm::InstallRules` sets up `EmpTB()` inline. It adds an `onPostError` handler that returns `PostErrorAction::Fail`, and it shows `kEmployeePostError` unless `failureKind()` is `ConnectionLost` or `NoConnection`. In those two cases the caller reports the outage, and blaming the number or the data would mislead. It also calls `setFieldRange` on "ID" from 1 to `std::numeric_limits<qint32>::max()` with `kBadMilitaryNumber`. All of this is tied to the one module table, so the window's own "Employee" dataset can't reuse it.

I'll move both the handler and the range, with their two messages, into a free function in a new `data/EmployeeRules` unit that takes a `tk::Dataset &`. `InstallRules` calls it for `EmpTB()`, and the employee window calls it for its own dataset. I could copy the lambda into the window, but then the wording and the connection-loss exception could drift apart. One installer keeps a single definition. With the code gone from this file, the `Failures`, `Messages` and `<limits>` includes are no longer needed here. The `FBalanceTB` Abort handler stays as it is. I'll add a comment saying the employee and balance windows hold their own datasets to the same rules. Whether the balance panel really does that still needs a look.

A test on the window's own dataset should pin three things. Posting a duplicate number raises the exact `kPostError` text. A lost or missing connection fails without that message. An ID of 0 is refused with the military-number message, while 1 is accepted.